On the tablet, Back in the list pane brings back the previous list at the scroll position where it was left. The card pane beside it does not follow. Its title, its mode, and whether the card buttons are offered all stay as they were for the list being left. After going from a deck into Interview or Favorites and pressing Back, the pane still says "Interview" and keeps that mode and those buttons, which is confusing. Back should restore the card pane's title, mode and card buttons to what they were for the list it brings back.

Today the list pane keeps `leftAt_`, a vector of (rows, offset) pairs. `rememberWhereLeft` records the shown list's scroll offset when it is left and drops entries no longer on `StackObjetosTableView_`. `ClicAtras` pops the stack and calls `showAt(whereLeft(...))`, where `whereLeft` returns 0 for an unknown list. The pane remembers only scroll. It also returns early when there is no table view, so nothing at all gets remembered then. The card pane's title, mode and buttons come from the hub, through the "ActualizaTitulo" and "ModificarModo" notifications and through `showCardButtons`. The list never sees any of these, so Back cannot restore them.

My plan is to have the list follow what the card pane shows and keep a copy of it per left list. It already observes "ActualizarGrupos" from `setUp`, so I'll observe the title and mode notifications there as well and hold them in a `PaneLook` of optionals. A part that was never set stays unknown, and Back then leaves that part alone instead of forcing a default. The card buttons are not a notification. The hub will tell the list through `noteCardButtonsShown` from `showCardButtons`, and will hand the list a handler so Back can offer or withdraw the buttons the hub's own way. I'm choosing a handler over a new notification because the hub already owns that logic, and the hub captures itself weakly in the lambda. Each `leftAt_` entry becomes a `LeftList` holding rows, offset and look. `whereLeft` then returns a pointer or null instead of 0. `rememberWhereLeft` should record even when there is no table view, using offset 0.

Ordering is the subtle part. The snapshot is taken when the list changes, so every hub handler must hand the list its rows before it posts the title, mode and buttons. Otherwise the new list's look gets saved as the old one's. ClicInterview, ClicFavoritos, ClicInfo and ActualizarVistaBotones need reordering for this. viewDidLoad should post the title through "ActualizaTitulo" instead of setting the label directly, so the first list's title is known. Restoring is also re-entrant: `restoreLook` posts notifications that update `paneLook_`, and that may touch what is remembered. So `ClicAtras` must copy the `LeftList` before restoring rather than hold a pointer into `leftAt_`.

Tests should pin down several things. Back restores title, mode and buttons through Interview, Favorites and Info, and through a practice groups path; the fixture now gives interview, practice and info rows that lead to groups. Back leaves the buttons untouched for lists where the hub never offered or withdrew them. The existing scroll-position test should still pass.